Several public members of the Accessor class have no documentation comments. The default constructor, addBinding, getBindingCount, and the getFlags/setFlags pair are undocumented. The add/removeClientReference pair has a shared comment that is not tied to both members in the generated docs. Every public member should have a clear doc comment so API users know the behaviour without reading the implementation.

Accessor already documents getBinding, peekNextInstance and the client reference pair. The comment "Each returns the new client count." sits above addClientReference, so the doc generator probably attaches it to that member only. The constructor, addBinding, getBindingCount, getFlags and setFlags have no comment. I want to state what the code does. The constructor gives an accessor with no bindings, flags 0 and client count 1; I still need to confirm those initial values in the implementation file. addBinding stores a copy of the binding, and getBindingCount returns fBindings.size() cast to LONG.

Related pairs should share one comment. I will wrap getFlags/setFlags and the two client reference methods in ///@{ ... ///@} member groups rather than repeat near-identical text. The same pattern goes on the ViewpointProperties::at overloads. This is documentation only and nothing changes in behaviour. The check is that the docs build cleanly and the groups show as intended.